Checking the moon tables gives different results depending on how they are read. When the hourly moon table is read hour by hour, the first and last rows of each hour are checked only against rows of the same hour, so damage at an hour's edge can pass unnoticed, though it is caught when the same span is read whole. In the transit table, a day whose TRANSITO field is empty is treated like a day without a transit. That blames healthy rows and compares lags across the gap. Both checks should give the verdict a whole reading would, and name the correct row.

Today `filas_revisadas` gets exactly the values of one hour when `PorHoras::filas(h)` reads them, from `inicio(h)` to `fin`. It passes them to `revision_tablas::revisar` and turns them all into rows. `revisar` judges each row's course against its neighbours, and the first and last rows of the hour have a neighbour on one side only. `cargar` reads the whole span at once, so the same row is checked on both sides there. The result depends on the reading path. The missing-first-row test and the step test between hours also use their own ad hoc tolerances (`>= 0.5` of a step) rather than the shared one.

I plan to give each hour's check one row of context on either side. The values reach from `inicio(h) - 1.5` steps to `inicio(h+1) + 0.5` step, clamped to `desde_` and `hasta_`. `filas_revisadas` then gains a `fin`, checks everything it received, and keeps only the rows from `inicio` to `fin`. Neighbouring hours are often already cached in `lugares_`. When the previous or next hour's place holds its rows, I take the border row from there and narrow the query, instead of reading more from the database. I must keep `valores_` in ascending order: cached earlier rows first, then the query, then cached later rows. `cargar` passes `hasta + 1` as `fin`, matching its query. `l.hora` stays -1 while checking, so a throw leaves the place empty as before. Both the missing-first-row test and the cross-hour step test should use `revision_tablas::a_un_paso`, so they agree with the table checker. The missing-row test compares against `inicio - PASO_INSTANTES` on the first row actually kept.

Edge cases include the first hour, where the lower bound is `desde_`, and the last hour, which ends at `hasta_` inclusive. A cached neighbour must really hold `h-1` or `h+1` and not another hour sharing the slot. The trimming loops must cope with nothing left between `inicio` and `fin`.

In `revisar_transitos`, empty rows (`vacio`) are skipped, but the lag loop only skips pairs more than two rows apart. A single empty day between two transits gives a two-row gap, so it is taken for a 99 day. Its neighbours' 48-plus-lag spacing is then out of range, and the empty row is reported as "no dejan un día sin tránsito". The lag-change loop also compares lags across empty rows whenever the span is four rows or fewer. I will split the rows into runs at each empty row and check the lags within each run only. Within a run a two-row gap can only mean a real 99 day, so that message stays right. This is cleaner than widening the gap heuristics, which cannot tell a 99 day from an empty one.

The choice of culprit for a jump or a change of lag should come from the shared `culpable_de_salto` and `culpable_de_marcha`, like the other tables, instead of the local `aparte` logic. The shared reporter is now `valor_danado`, so I rename the local lambda to `transito_danado` to avoid confusion.

Tests should pin three things. A value altered at an hour's first or last row must be reported the same way under hourly and whole reading. A D_FTRANSITO copy with empty TRANSITO cells must not blame the empty day or its neighbours. Each failure must write a single-line error and no output files. The damaged-row cases next to an end row in the daily tables are worth rechecking with the shared culprit rules.